The pretty printer's layout loop handles only short text and hints inline. Every other token, including box openings and closings, goes through the general out-of-line layout routine. Boxes open and close about as often as hints occur, so documents with deep or dense nesting pay a needless per-token cost in the hot loop. The frequent token kinds that never call user code should be dispatched quickly. Output must stay exactly as it is today, including splitting before boxes that open past the maximum indentation.

Today `advance()` pops the head token, moves the queue head, and tests `head.kind` twice in a row: once for text, which it writes directly, and once for hint, which goes to `lay_out_hint`. Everything else falls through to `lay_out(size, head)`. So box opens and closes, which are very common, take the generic path. My plan is to turn those tests into a single switch on the kind. It gets cases for text and hint, plus new inline cases for `open_box` and `close_box`, and a default that still calls `lay_out`. It is safe for these cases to read the slot after `set_head` only because user tag functions are the one thing that can queue more, and none of these kinds runs user code.

For the open case I add a small `lay_out_open_box` helper. It first checks whether the current column, `settings_.margin - space_left_`, is past `settings_.max_indent`; if so it calls `split_before_deep_box()`. It then casts the box kind to a `box_layout`, promotes it to `fits` when it is not `v` and `size <= space_left_`, and pushes it with `space_left_ - indent`. Close pops `boxes_` only when the stack is non-empty. I still need to confirm that both of these match what `lay_out` does for these kinds now: the comparison direction, the `v` exemption, and the guarded pop. Once I have, the old branches in `lay_out` are probably dead, and I can drop them or keep them as a fallback. I also need to update the comment on `lay_out` so it no longer claims it handles everything except text and hints.

Tests should pin down that output stays byte-identical. That covers nested boxes that fit and boxes that don't, `v` boxes that fit in space, a box opened past `max_indent`, and an unbalanced close with an empty stack.